The DNS proxy's UDP path reads and answers one datagram per system call. Under a burst of clients this is slow, and datagrams are lost while the reader is busy. When the socket is bound to a wildcard address, an answer can leave from a different address than the one the client queried, and the client drops it. The networking layer should read and answer many datagrams per call, and each answer should leave from the address the query arrived on. Burst traffic should be queued rather than dropped.

Today the networking header offers only single-datagram calls: send_to_ip and recv_from_ip. recv_from_ip returns an unmapped sender address and port, or sets kErrWouldBlock when nothing is queued. It carries nothing about where a datagram was sent. So a socket on a wildcard address answers from whatever source the route picks. I'll declare a Datagram record that holds the caller's buffer and size, the unmapped sender, and opaque room for the raw sender address and the control record. On Linux, recvmmsg and sendmmsg fill it. Asking for IP_PKTINFO or IPV6_RECVPKTINFO is a separate opt-in chosen by the socket's family, because IPv4 datagrams on an IPv6 socket arrive with a mapped destination. When reading, I keep only the destination's record and rewrite it so it can be sent back as the source.

There are several edge cases. A datagram whose sender can't be turned into an address is skipped and the kept entries are compacted, so the count returned is what the caller can use. A send to one unreachable peer must be skipped, not allowed to stop the rest. Batches are capped at 64 internally. A receive-buffer setter should try past the usual cap and fall back. The proxy then needs per-thread scratch space and answers written into a span instead of through a callback, so it probably still needs review. A loopback test should send thirty datagrams from three clients, read them all in one call with each sender kept, get 0 and kErrWouldBlock on the next read, cut an over-long datagram to its room, and answer every sender.